In the file-to-favorites window, a source file path typed straight into the location box seems to be ignored. Only a file picked through the chooser is used. A typed path to a valid bookmark file should be read and exported into Favorites exactly like a chosen one.

I think the window takes its source from the chooser result or from the combo's selected entry, not from the editable text of cboNNLoc. So a path someone types or pastes never reaches the loader, and the export finds nothing to use. I still need to confirm where the export handler reads the location. The likely fix is to read the combo's current edit text when the export runs, rather than keep a separate copy that is only set on a pick. A separate copy would leave typed text out of sync. I also want to check that surrounding whitespace and an empty box behave the same way they do for a chosen file, and that a typed path to a file with no links is still refused.

The test writes an Opera source to typed.adr and opens the window. It sets the combo's edit text to that path, selects NNoptWhere_0 and clicks Command10. It should pin down that exactly one dialog appears, saying "1 Folders & 2 Links Exported Successfully.". It should also check that reloading the Favorites store gives "My Favorites[ Home News[ Daily ] Old[ Deep[ ] ] ]".